When a database page with a trend graph is printed, the graph's texts are drawn in a different font face from the page's header and surrounding text. The printed page looks mismatched. Every text the graph draws should use the face the printed page itself is set in, as it would look on paper.

The page header printed by PageWriter::PrintPageHeader leaves the surface in the page's face, and DrawTrendGraph then draws the graph's labels. They probably come out in another face, because the graph picks or builds its own fonts, perhaps from screen defaults, instead of taking the family of the surface it prints on. The fix belongs in the graph's drawing. It should keep whatever sizes or weights it needs but take the family from the current surface font. That is better than forcing one fixed family, because the page's face can change with language and display settings.

I want a test on a RecordingSurface set to printer mode, loaded with a twelve-point interval as the neighbouring tests do. It prints the header, notes how many text calls exist so far and what the surface's font family is, and then draws the graph. The test should require that the graph drew at least one text. Every text recorded after the header should be in that same family, and the failure message should list each stray text with its face.